Exporting a job report as .xlsx depends on libxlsxwriter being present even when the user only wants CSV or a submittal. A machine without the library should still run every other report. Asking for a workbook there should fail with a clear message naming the missing library, and nothing should be written.

Today `WriteScheduleXlsx` lives in the CLI namespace and calls `workbook_new`, `worksheet_write_string` and the other libxlsxwriter functions directly, so the program is probably tied to that library at link time. I want the library loaded only when the first workbook is written. The plan is an `XlsxLibrary` function table returned by `LoadXlsxLibrary`, loaded once. `Sheet` will hold a reference to it, and every call goes through it. If loading fails, `WriteScheduleXlsx` returns false with the error before it creates a working file. Because the writer only needs the job and its schedule, I am moving it into `zorvik::job` as `schedule_xlsx`.

In `RunJobReport`, the include changes and the call is qualified as `job::WriteScheduleXlsx`. The CSV branch keeps using `job::WriteOutput` unchanged. The build's link settings probably need a look too. A test should pin down the exact message for an absent library name: "Workbooks cannot be written: the library libzorvik-absent.so.0 is not installed." It should also check that the real library loads, and that repeated loads return the same pointer.